Each tracker-creation method on OXTrackerManager repeats the same steps: build the configuration, reach the SDK-side source, handle a refusal, link the connector, and register it with the live set. The copies can drift apart. Creation should share one path so that every tracker kind behaves the same when it succeeds, when it is refused, and in how its connector is tracked.

Today a file-local template, wrapTracker, handles only the tail of creation. When the SDK call fails or hands back no tracker, it logs the refusal and returns null. Otherwise it calls `make`. Each create method still builds its own configuration and applies the app's block, fetches the core resource or service, links the connector, and pushes it into the connector vectors, which are public members. I want one member template, adopt, on OXTrackerManager. It would take the call result and the connector, and add the connector to the live list only after success. For that it needs the private state, so it cannot stay a free helper.

Alongside adopt I would declare createImageTracker, templated on the source type, for the two image-tracker entry points: target collection resource and cloud recognition. It takes a `missing` message for a null source. Overloaded coreSource and link helpers keep the templates generic. Tests should check that a refusal registers no connector, that a null source logs and returns null, and that both image sources still apply the configuration block.